Each window picks its fixed-pitch font in its own way. The import dialog's report uses the system fixed font directly, while other windows try particular families or fall back differently. So reports, plans and lists can look inconsistent. I want every fixed-pitch text in the application to come from one shared font choice, so they look alike and any change happens in one place.

The import dialog's report box calls QFontDatabase::systemFont with FixedFont and keeps that font's default size. Several other windows do the same thing by hand. Some also set a point size, and some look up a family such as Courier New first. That copying is the cause of the drift. I'm moving the choice into a shared helper under ui/common/Fonts.h, and the other windows switch to it along with this one. Here I call fixedPitchFont() with no size, so the report keeps the default size it has today. Whether the helper changes anything else about the font still needs a look.

With the direct call gone, this file no longer needs its QFontDatabase include, so I replace it with the Fonts.h header. A test could check that the txtBericht widget's font is fixed-pitch and matches what fixedPitchFont() returns.